When a file is measured on a coarse γ grid, the polar and Cartesian views show light the file does not contain. One example is a spot sampled every 30° with values of 1000, 200, 0 and 0 cd. On the polar chart the smoothed curve bulges into lobes beside the beam and dips negative, so it is drawn on the far side above the horizontal, where the file has no light. The Cartesian curve also dips below zero. Anyone reading these charts is misled. Smoothing should never go beyond the measured values between neighbouring points, and it should never go negative when the data is not negative.

At the moment `smooth_profile` fits an `InterpolatingBSpline` of the requested degree through the profile's points and samples it evenly, and nothing checks the result. That works on a fine grid. On a 30° grid with a sharp drop, a high-degree interpolating spline rings. The polar view runs the quintic through the seven points of a half-plane. It overshoots around the shoulder of the beam, then swings negative past 60° where the file holds zeros. A negative radius on the polar chart shows up on the opposite side, so light appears above the horizontal. The Cartesian view's cubic has the same undershoot, only milder.

Lowering the degree globally would throw away the smooth look on good data. Clamping the output to the global range [0, peak] would not help either: the lobes beside the beam stay inside that range. So I want a local test. The spline is acceptable when every sample lies within the span of the two measured values bracketing it, plus a tolerance proportional to the peak. When it fails, I fall back to a monotone Steffen interpolation (`steffen_evenly`), which cannot overshoot between points. The check lives in `keeps_to_points`. It skips samples outside the measured angle range and treats profiles with fewer than two points as passing. The fallback only applies when there are at least three points. After that, if no input value is negative, I clamp the output at zero as well. This catches a tolerance-sized dip that still passes the check, because any negative value flips to the other side of the polar chart. Data that really does contain negative values is left alone.

Edge cases: the tolerance scales with the largest absolute value, so an all-zero profile has zero tolerance and any ringing triggers the fallback. The interval lookup uses `upper_bound` capped at the last index, so a sample exactly at the final angle maps to the last interval. `smooth_joined_halves` probably routes through `smooth_profile` and inherits this, but I still need to confirm that. The tolerance constant needs to be declared next to the function.

The test loads a fixture `spot_30_step.ies` with that coarse grid. On the polar tab it finds the `ImageItem` and counts red or yellow pixels above a line a little short of a quarter of the way down, where the luminaire sits for a downward beam. That count must be zero, and more than a hundred lit pixels must lie below the line. On the Cartesian tab it finds the red `QCPCurve` and checks that every sample lies between 0 and 1000 and is exactly 0 wherever |γ| is at least 60. That last check relies on the Steffen fallback reproducing flat zero stretches exactly.

The test uses `std::fabs`, so the test file also needs `<cmath>`. I'm also putting the window header include back in alphabetical order.